Saving an INI file refuses to overwrite a file the operator has protected, but that check lives only inside the INI code. Other parts of the application that replace files on disk need the same rule. The protection decision should be one shared behaviour, so every place that writes files respects protected files the same way.

Right now IniFile.cpp has a private helper, mustNotWrite. It stats the path and treats a missing file as writable. It reports protection when none of the user, group or other write bits are set, and otherwise asks access(W_OK). The mode-bit test matters because root passes access regardless. IniFile::save calls it before opening a QSaveFile, since the final rename would replace a protected file. The helper sits in an anonymous namespace, so no other writer can reuse it, and copying it elsewhere would let the copies drift apart. I'm moving the rule into a shared app/WriteProtection unit exposed as IsWriteProtected, and save will call that instead. The sys/stat.h and unistd.h includes then move out of this file.

The shared function has to keep the exact semantics: a nonexistent path is not protected, a file with no write bits is protected even for root, and otherwise the result follows access. Tests should pin down all three cases and confirm save returns false and leaves a protected file untouched. Probably other file-writing code, such as the filing code whose leftovers now get swept at startup, will call the same function; that still needs checking.